The one-time step that compiles a set of sample regular expressions, to learn which blocks the pattern compiler takes, uses very large sources. One is a run of 300,000 'a' characters and another has 20,000 "ab|" alternatives. That work probably costs the first context a noticeable startup delay and memory for little gain, since smaller patterns should exercise the same compiler paths. The global class definition also leaves trailing fields implicit, which strict warning settings flag. The sources should also follow the project's formatting, with sorted includes and wrapped long lines.

Today LearnPatternCompilerBlocks runs once under a std::once_flag. It creates a global of kLearningGlobalClass, enters its realm, and compiles a fixed table of patterns. Two entries are large: a string of 300000 'a' units, and an alternation built by appending "ab|" 20000 times before closing with "c)*d". The other entries are short patterns for back references, lookbehind, Unicode escapes and property classes, and case folding. They cover the variety of compiler features. The two big ones only add volume.

The cost comes from that volume. Compiling a 300000-unit literal and a 20000-way alternation probably takes far more time and memory than this step needs, and it happens on first use. As I read the comment, the purpose is to have the compiler take its blocks while nothing else is allocating. Repetition of the same construct should not reach new code paths. So I am cutting the literal to 5000 units and the alternation to 500 repetitions. These sizes are still well beyond trivial. They are still large enough that the compiler probably still grows its buffers, and they keep the structure the same: a long literal, and a starred global alternation ending in "d". I am keeping the sizes as inline literals and not adding a named constant. The table already inlines its other patterns, so this stays local and easy to read.

kLearningGlobalClass currently lists only the name, the flags and the ops, so the spec, extension and object-ops members are left to zero-initialization. That is correct, but it trips missing-field-initializer warnings. I am spelling them out as JS_NULL_CLASS_SPEC, JS_NULL_CLASS_EXT and JS_NULL_OBJECT_OPS. This does not change behavior. Along with it, I am sorting the js/ headers and the standard headers alphabetically, and wrapping the long Unicode pattern entry. The neighboring test and tool sources get the same line wrapping.

One test needs more than formatting. It checks that realloc past the margin is refused and then reads the old block. If realloc ever succeeds there, the old pointer is no longer valid. I am capturing the result, adopting it when it is non-null, and reading the original byte only when the call failed. That keeps the expectation without touching freed memory.

Tests should confirm that the learning step still completes and that later compilations inside a budgeted run still behave the same. A good check is a run that compiles a large pattern under a tight memory budget, to show that the smaller learning patterns still warm up whatever the run relies on. The run-memory tests should still report realloc refusal as before.